The generated site contains navigation images down.png, stop.png, top.png and up.png. Today they are only 10 to 12 bytes each, too small to be valid PNG images, so browsers show broken-image icons instead of the navigation buttons. The images should decode and display properly, with and without a custom page-frame template, and the HTML pages should stay as they are.

The golden tests record each output file's size and checksum. For the four navigation images they currently expect 12, 12, 11 and 10 bytes. A PNG's fixed signature and header chunk alone take more than that, so whatever the generator writes for these files now is probably a placeholder rather than a real image. I'll change the embedded image data to real, small PNGs for down, stop, top and up arrows, and keep the file names so every existing link in the HTML still resolves. With the new data the files are 308, 176, 301 and 302 bytes, and I'll record those sizes and the new checksums as the expected values.

The built-in page frame and the template page frame both emit the same image assets, so the golden entries change identically in both tests. The HTML entries (T12345.HTM, TX112345.HTM, X1123450.HTM, index.htm) keep their sizes and checksums in both tests, which confirms the pages themselves are untouched. The images are byte data embedded wherever the generator holds them, so that is where the real edit goes. I should also open each written file once in an image viewer, because the golden tests only check bytes and cannot tell whether an image actually decodes.